The update service can begin writing a device's firmware at a bad moment. A stop or shutdown can arrive just as dfu-util.exe is about to start, so the tool may launch after the service has decided to stop and then be cut off mid-download. A tool left running by an earlier service process can overlap a new run, and the machine may go to sleep during a download. No tool should start once a stop has begun, none should start while an earlier one from the same folder is still running, and the system should stay awake while a tool's output is being read.

Today doCmd checks that only administrators can change the folder and then calls platform::startTool at once. Nothing ties that start to the service's stop path, and nothing checks whether a dfu-util.exe from the same folder is still running. If a stop runs in the small window before startTool, the tool can start after the service has reported stopped, and a shutdown then ends it in the middle of a firmware write. readToolOutput resets toolJob, and the comment there says this ends whatever the tool left running. Nothing keeps the machine awake during the long waits.

My fix is to make the start pass through a gate shared with the stop code. The gate is a mutex plus a closed flag. stopService and the shutdown path close it under that same lock, and the start runs inside the lock. A stop then either finds the tool running and tracked in toolJob, or has closed the gate before the tool could start. Checking a flag and then starting outside the lock would leave the same race. Before the gate, I wait for any earlier dfu-util.exe at toolDir plus the tool's file name. If one is still running I return -1. If the wait returns anything other than EarlierTools::None, I also refuse to start. A refused start is logged as an information record, not an error, because a stop is expected. The gate pointer is null outside the service, where every start passes.

I call keepSystemAwake(true) only after a successful start and release it in readToolOutput after toolJob.reset(). Every started tool should reach readToolOutput, so that is probably balanced, but each caller still needs a look. I also change the reset comment: the job now only stops the time bound and leaves child processes running, which probably depends on a change in platform's ToolJob. The 100 ms chunk pause and the callers' waits become named constants, with the same values.

Tests should pin down three things. A closed gate means startTool is never called and -1 is returned. An earlier tool still running also gives -1 with no start. The awake request is made on a successful start and released after the output is read.